The test that presses Alt+E to close the main window through the Esci button waits while asking the window whether it is still visible. Closing now deletes the window, so the wait touches a freed object and can crash. The test should survive the deletion and still confirm that the window closed.

In the test EscapePressesTheRollButtonAndAltTIsItsAccessKey, Alt+E on form->Text1 triggers Esci, and the test then calls QTest::qWaitFor with a lambda that captures the raw form pointer and checks !form->isVisible(). The comment I am adding says the closed window is deleted. Most likely it has delete-on-close set, or something else deletes it. Once that deletion runs inside the event loop that qWaitFor spins, the next call through the raw pointer is a use-after-free. The test passes or crashes depending on timing.

I'll take a QPointer<Form1> to the form before sending the key and capture that in the lambda. The condition then holds if the pointer has gone null or the window is hidden, so both deletion and a plain hide count as closed. I could instead turn off delete-on-close in the fixture, but then the test would no longer cover real behaviour. The fixture's own teardown of form probably needs a look too, so it does not delete an object that is already gone.